Building and updating the octree is too slow on large meshes. Each triangle being placed tests its centre against every child cell at every level, even though at most one child can normally hold it. Sphere picking for the brush also always gathers the full triangle list of every leaf it touches, even when the caller only needs the leaves so it can skip triangles cheaply. I want both paths to be faster while giving exactly the same results: the same leaf for every triangle, and the same leaves and triangles, in the same order, for sphere queries.

Today `placeTriangle` starts each call by testing whether the node's `aabbSplit` contains the triangle's centre. It then grows `aabbLoose` and, on an inner node, recurses into the children in order until one accepts the triangle. Each child repeats the containment test, so every level costs up to eight box tests. Most of those tests fail for a reason that is plain from the parent alone: the centre sits in one octant of the parent cell. The first-taker rule in the loop exists only because neighbouring cells can overlap by a rounding step. It has to stay so that a triangle is never listed twice.

I plan to move the containment test to the caller. The root check goes into `addTriangle`, and in the child loop the test runs before recursing. This keeps the behaviour, and `placeTriangle` becomes "descend below a node that already holds the centre". On an inner node I compare the centre with the cell's middle. If the centre is farther than a small clearance from all three middle planes, only the child of its octant can contain it, so I go straight there. I set the clearance at 1e-5 times the largest coordinate magnitude of the cell, which is far above any rounding in the children's bounds. The octant bits (x, y, z high) do not follow slot order, so I need a table from octant to slot. It must agree with how `Octree::childCell` lays out the children, and I have to check that table against `childCell` carefully. If the chosen child somehow does not contain the centre, I fall through to the full ordered loop rather than failing. Any centre within the clearance of a middle plane also takes the old loop, in the old order, so the first-taker result cannot change.

The alternative is to compute the slot from the centre with no clearance. That risks disagreeing with the loop exactly where the cells overlap, which would move triangles between leaves. The clearance keeps the fast path to cases where only one child can match. A NaN centre makes every comparison false, so it also falls back to the loop, as before. For a degenerate cell at the origin the clearance is zero, and the strict comparisons still send a centre on a plane to the loop.

For spheres, `collectSphere` currently gathers leaves and triangle indices together. The picking code wants just the leaves, so it can prune triangles by their boxes before reading corners. So I rename the walk to a public `intersectSphereLeaves` that only appends leaves. `intersectSphere` then calls it and concatenates the triangle lists of the leaves it appended. It starts at the size `leaves` had on entry, because the vector can already hold entries. The order of leaves and triangles stays the same. The header has to declare the new method and drop `collectSphere`. `pickVerticesInSphere` switches to the leaves-only call, and `<cmath>` is needed here for `std::abs`.

Other callers of `intersectSphere` probably rely on its exact output, and that output does not change. Any code that called `collectSphere` directly still needs a look, although it was private.

A test should build octrees from meshes whose triangle centres fall near the middle planes, inside the rounding overlap, and well inside octants. It should assert that every triangle ends up in the same single leaf as the old placement would put it, and that the loose boxes match. For spheres, it should check that `intersectSphere` returns the same indices in the same order. It should also check that `intersectSphereLeaves` appends the same leaves after entries already in the vector, and leaves those entries untouched.